Evaluation with many threads can use far more memory than intended. Each worker keeps its own scratch space, which grows with the series length, so asking for hundreds of threads on a long series multiplies memory use. The worker count should be capped so that all workers together fit a fixed 96 MiB scratch budget. It should never drop below one, and never exceed what was asked for.

As I read it, each worker holds up to 16 × (span + 4) × n bytes of scratch, where span is how many starts it shares the work over. A span below 8 means nothing is shared, so a worker is only worth having if its share of the budget covers at least 12, that is 8 + 4, of the 16n-byte units. The worker count is probably taken from the request as is today, which is how memory gets out of hand. The fix is to pick the largest w that satisfies floor(96 MiB / w) / (16n) ≥ 12, clamped to the request. Fitting the budget by shrinking each worker's span would leave many workers with spans too short to share anything.

The edge cases are a request of 0, which must give one worker, and an n so large that no w fits, which also gives one worker with no bound. The choice has to be callable on a WindowScores built from a one-set plan and an empty DigitSeries, so I need to check that the constructor allows that. With several sets, the budget probably has to use the largest n. The test should pin down the cases: n of 4096 caps a request of 256 at 128 but honours 3, 65536 caps at 8 (9 would be about 10.6 units each), and 1 << 20 falls back to one worker.